Aligning in the world or reference frame currently works by making temporary box objects in the scene's own document, pressing the tool on them, then deleting them again. Those objects pass through the user's document and its undo history, and every press pays to create and delete them. Presses in these frames should leave nothing behind in the scene's document or its undo, and should not rebuild their boxes on every press.

Today `FrameProxies` builds one "kestrum box" per object with `scene_.NewObject(session_.objects_.Document(), ...)`, sets its position and half sizes, and deletes them all in its destructor. When the session explains, it also records names in `temporaryNames_` and trims them back afterwards. `PressOn` always writes the reference, the object (or removes it when there is none) and the axis choices into `Settings()` and presses the button in `objects_.Document()`. So the tool's press on the proxies happens inside the scene's document and its undo. I would rather give the boxes a document of their own, held in the session as `frameBoxes_` and kept from one press to the next. A `FrameBoxes` holds that document, the boxes (`[0]` for the reference, the rest for the moved objects) and how many of `boxes[1..]` are selected.

For this, `PressOn` needs an optional document, defaulting to the scene's, and must write its settings through `plugin_.Settings(document)` and `WriteAxisChoice` for that document instead of the scene-bound helpers. Reuse brings edge cases. The number of moved objects can grow or shrink between presses, so the boxes need extending and the selection adjusting to exactly the boxes in use. Names for explanations must still map back to the objects they stand for. A test should check that a world-frame press leaves the scene's object count and undo history untouched apart from the real moves, and that a second press with a different count reuses the boxes correctly. The benchmarks' `Stack` call now names the tool frame explicitly, so it still measures the single-press path.